The classifier's prefilter gets slow and memory-hungry when many lexicon entries start with the same common phrase. Every occurrence of that phrase records a separate start position for each such entry. Per-text work should grow with the number of literal occurrences, not with occurrences times entries. Results must not change.

Today each literal keeps the list of regex entries whose matches start with it (`anchorEntries_`), and each entry has a flag, `anchored_`. In `examineNormalized`, every occurrence pushes an (entry, offset) pair for each entry on its literal's list. That `anchors` vector is then sorted and deduplicated. With a frequent leading phrase shared by hundreds of entries, this blows up on every call.

I'll invert the mapping. Each entry keeps its own leading literal indices, sorted and deduplicated. An empty list means the entry is searched throughout, which replaces the flag. During examination I only record (start, literal) once per occurrence and sort by start. A candidate entry then walks those starts and keeps the ones whose literal is in its list, using a binary search on the sorted indices.

There are three things to check:
- Probably `leadingLiterals` never yields an empty set. If it did, an entry that was never tried before would now be searched everywhere.
- Two of an entry's literals can start at the same offset, so the entry must not be tried twice there. Before, the deduplication of `anchors` handled this. Now `starts` is not deduplicated.
- The code further on that consumed `anchors` needs rewriting.

Tests should pin down that results match the every-entry search, and cover shared leading literals and coinciding starts.